The file error messages mix the runtime's English error wording with English explanations that the program adds itself. Examples are "File too large", "File name too long" and "Invalid file name". The rest of the program speaks Hungarian to its users. The words the program adds should be in Hungarian. The runtime's own wording, such as "I/O error 36" or "File not found", should stay as it is.

Today FileError builds its messages from two sources. The first is the runtime's fixed wording: "File not found", "File access denied", "Disk full", and "I/O error" followed by the number. The second is text the program adds on top: the cause in words from CauseInWords, the "File too large (why): path" text from TooLarge, and "(Invalid file name)" from InvalidName. The added parts are English, which a Hungarian user reads poorly. I keep the runtime's wording because it is what users and documentation recognise. I translate only the added words: "túl hosszú fájlnév", "Túl nagy fájl (", "érvénytelen fájlnév", and the rest of CauseInWords.

The why argument passed to TooLarge comes from callers, for example "at most 1000 bytes". It is not translated here and probably needs a look at its call sites. The header comments that quote these texts must match the new wording. Tests should pin the exact strings for each common errno, for InvalidName, and for TooLarge. The GUI test should check the Hungarian prefix as UTF-8.